Whatever follows the end of the score list can still vanish without a word. A file given on standard input, rather than named, gets no notice when words follow the negative number, and text after a Ctrl+Z is dropped silently. Text that a pipe held after a NUL is never named. At a keyboard, anything typed ahead or pasted after the end falls through to the shell. Line numbers are wrong when a file is read from partway in, and a failure to close standard output goes unreported. Each of these should be reported, or the text consumed and named.

Today `FollowEnd` handles a seekable input by seeking back to the end of the list. It says the rest was unread only when the list ended on a negative number, `d->notices.name` is set and `WordFollows` finds a word. So `score-rank < file` gets no notice at all. A Ctrl+Z that `Decode` treats as the end of text just sets `in->ended`, so the words past it are lost without a notice. For a pipe or terminal, held text is named only after a negative number. After a NUL, which ends the list as `kNotText`, nothing is named. At a terminal the program takes only what its reads happened to hold, so keys typed ahead stay in the console and reach the shell once the program exits.

For files I plan a separate `LeaveFile`. It seeks to `Offset(*in)` after a negative number, and to `end.offset` otherwise, so a word that is not text or that a read error cut is left for the next reader. It notices a following word, or a stop at Ctrl+Z, whether or not the file was named. For that, `Input` needs a `stopped` flag from `Decode`. It also needs `lines` counted from the start of the file when reading begins past offset 0, so that the line in "the list ended here" is true. I could have kept `WordFollows`, but peeking past white space in the block already read is enough. The seek back makes it harmless to read ahead.

For a pipe or terminal I gather the held text once, skipping the NUL when that ended the list, and turn each white space character into a space, dropping it at either end. At a keyboard I keep reading with a platform `ReadTyped` that takes all key presses already waiting, so that nothing is left for the shell. I pick draining over a simple peek, as the old `InputWaiting` did, because a peek leaves the keys in place. For a pipe whose last read filled the block and whose held text ends mid-word, the quote should show it was cut. That needs a `full` flag from `Read`.

The keyboard notice for a word left out gains "; go on typing", unless the rest of the line already read ends the list with a NUL or a negative number. Otherwise the hint would lie. `LineEndsList` must skip "-0" and "-00", since they are not negative, and check only at word starts. The closing newline after an open typed line must go to the stream that is actually a terminal. The shared-output test becomes a platform `SharedOutput`, so that notices and output interleave properly when both go to one file.

A few smaller fixes ride along. The run-time block size parameter of `Run` gives way to a compile-time `SCORE_RANK_READ_BLOCK`, with a static assert that it holds a 3-byte UTF-8 mark. `Finish` moves to after `KeepWindowOpen`, applies to every path except a usage error, and also checks `fclose(stdout)`. A read error now sets `notAll` in `SayClosing` directly. Opening moves into `Open`, and the hint for a missing file goes there. Most notices now go through a general `SayAt` or `Say`. Whether `SayLeftOut`, `SayCut`, `SayNotRanked`, `SayHint` and the rest of the notices helpers can go, and `EndsLineOpen` with them, still needs a look.

Tests should pin down these cases. A redirected file with words after -1 gets a notice, and its offset is left just past the number. A Ctrl+Z stop is said. A pipe ending at a NUL names the text after it. A cut quote appears only when the last read was full. Line numbers are right for a file read from past its start. "-0" after a bad word still brings the "go on typing" hint. A close failure on standard output gives status 1.